Loading a large binary dataset file takes more memory and time than it should. The file's bytes are held whole while the table is built beside them, so for a while both live in memory at full size. On top of that, each text and byte column's buffer is copied again and again as it grows during the read, and once more when it is trimmed at the end. Large catalogue files should load with a much lower peak of memory and less copying, and still give the same table and the same error messages as today.

Today the reader walks the rows once. It appends each value to its column, which lets every text and byte buffer grow by reallocation. At the end it calls shrinkToFit on every column, which copies each buffer once more. The file loader also reads through fopen and appends 64 KiB chunks to a string, so the file itself is built up by repeated growth. That string then stays alive, complete, until the table is finished. For a big file the peak is roughly the file, plus the table, plus a spare copy of whichever buffer is being reallocated.

For the column buffers, I want each text or byte column to get its final size before any value goes in, so nothing is copied as it grows and no trim is needed afterwards. The sizes come from a cheap first pass over the same rows, using a small sizer class that only skips over values. It counts a Text8 value at its varying length, or up to its first NUL when the width is fixed. Bytes count at their length. Text16 and WideMemo count at half their length, since a UTF-16 unit becomes at most one byte after utf16ToCp1250. That makes it an upper bound, which is fine for a reservation. Only top-level rows without kHiddenStatus count, because those are the rows that reach the columns. Nested rows are walked only to get past them, and a count flagged kNestedRowsOmitted means there is nothing to skip.

The sizer must not duplicate the reader's error reporting. Wherever the data runs short, or a varying length has a width other than 1, 2 or 4, it just stops and returns what it has summed. The real reader then reports the problem with its own row and field context, so messages stay exactly as they are. Since the reservations are now exact or a slight overestimate, I drop the shrinkToFit loop. Number columns are probably already reserved by row count, but that needs a look to make sure no real slack is left behind. While I'm on the hot path, le can memcpy directly on little-endian hosts instead of shifting byte by byte.

For the file's own bytes, the reader never looks back at what it has already passed. So it can say how far it has got, and the caller can return those pages to the system. I add an overload of readBinaryTable that takes a progress callback, and keep the old one, which passes an empty callback. The reader calls it at the start of a row, once at least 4 MiB have passed since the last call, so everything before pos_ is already in the columns. The header needs the callback type and a reserveBytes on Column.

The file loader then reads with open, fstat and read into one buffer sized from the file, growing it only if the file grew in the meantime. For binary files of 16 MiB or more, it advises the finished whole pages away as the read proceeds. Those pages read back as zeros, which is harmless only because of the never-look-back property. The sizer's pass happens before any release, so it still sees real data.

Tests should check that tables read with and without the callback are identical, including hidden rows, nested tables, omitted nested rows, fixed Text8 with and without a NUL, and Text16 columns. Malformed and truncated files should still raise the same messages. The reported offsets should only increase and stay within the data, and a large binary file loaded from disk should produce the same table as reading it from memory.